The main window's transfer list reads every column of every row from the table or its archive, which costs time on large lists, and the date-time column alone costs a local-time conversion per row. The list should read only the columns its grid, calculation, exchange viewer and engine use. The row menu, though, must still show the fee (Supplement), the answer (Reponse) and the offer mark (Offre_Changed) of the selected row as stored, whether that row sits in the live table or in the archive.

Today, when a row is right-clicked, Charger_Donnees_PoPup fills Ligne_Selectionnee from the loaded list. It reads Supplement and Reponse by name without checking that the list has them. It reads Offre_Changed only when Index_Champ finds it, and otherwise leaves it at its default. Once the list query names its columns instead of using transfert_table.*, none of these three is loaded. The menu would then work from missing values and give wrong fees and answers.

I want the menu to fetch those three columns for its one row only, and only when the list lacks any of them. A small static helper on TSelection_Transferts reads them by Transfert_ID from transfert_table, falling back to transfert_archive_table, and returns an empty map when neither table has the row. Per column, a value the list holds still wins. Otherwise the fetched value is used, so a list that keeps some of these columns goes on working.

I reject putting the columns back in the list query, because that undoes the saving. Querying on every right-click I also reject, since it is a needless round trip when the list has them. If the server is away, I catch the exception and let the menu go on with what the list holds. The values then come from an invalid QVariant, probably zero.

Elsewhere, the thematic form writes Supplement into the list and now needs to skip that write when the list keeps no such column.

A test should set stored values on a live row and check that the menu sees 35, 2 and 1. It should then switch to the archive, filter, select an archived row, and check that row's stored values: 20, 1 and 0.